Dropping a folder onto a server folder window does nothing today: folders are silently skipped along with vanished files. Users want a dropped folder to upload whole. They also want to be told when an upload's name is already taken there, so they can keep both or replace it.

In Drop, each dropped path becomes a file-system ref. Anything for which UFileSys::Exists reports missing, or reports isFolder, is disposed and skipped without a message. That skip is why folders never upload. I loosen the check to existence alone, so folders go through to the upload path, which the other changes give a folder task. Anything that is neither a file nor a folder is reported when the upload is made, not here, so the drop still counts the rest.

The upload code now asks about name clashes, so the view needs a way to tell whether a name is already listed. I add HasItem, which matches by name. It ignores entries typed QVft with creator QVLC, since those are partial copies that HasPartialFile already handles. That way a partial copy does not count as an existing item. HasItem also returns false for a null name. Tests should check that a dropped folder starts an upload while a vanished path is still skipped. They should also check that HasItem ignores partial copies.